On a 1280 x 1024 screen, which is taller than 4:3, the project window gives the slide show nearly all the width. The left column shrinks to a strip. Slide titles are cut off, the preview is too small to be useful, and the teacher cannot widen the column. GTK also prints warnings while the window starts.

The left column should open wide enough for whole titles and a usable 4:3 preview. The teacher should be able to drag the boundary between the columns without losing the chosen slide, and startup should be free of GTK complaints.

Today the project window lays its panes out only through `ComputeProjectLayout`. That formula sizes the slide show to fill the height at 4:3 and gives the left column whatever width is left over. On a maximised 1280 x 1024 window this leaves the preview and slide list about 64 pixels wide. Nothing lets the teacher change that.

The GTK warnings probably come from `wSlideList::OnResize`. Before the first layout the pane's box is tiny, and the list control is sized to match. GTK cannot fit the list's scroll bars into such a small box and complains. I will give the list a floor of 60 x 60 and let the pane clip it.

I will not rework the formula itself, because its unit tests pin it down for the common wide screens. Instead I keep it and put a second step on top that rearranges the columns around a given left width. The default width is the formula's own, but never less than a quarter of the window. The step places a sash between the columns, keeps both columns at least `kMinColumnWidth`, and keeps the preview at 4:3. It also leaves the slide list some minimum height. The project form remembers the dragged width in an optional and lays out again when the sash reports a move. The clamping at both edges and the low-window case belong in pure unit tests next to the formula table.

This file, the end-to-end suite, needs a test that starts the program on the real window at 1280 x 1024. If the display is not that size, the test resizes the main window to it. It then waits for the slide frame's `mouseDiv` to exist and for the client size to settle, because the window manager applies the maximised size late.

To check for GTK complaints, I capture this process's standard error into a file for the duration of startup. I flush stdio, dup descriptor 2 aside, and dup2 an opened, truncated file onto it. On stop, or in the destructor if it was not stopped, I restore the saved descriptor and read the file back. The test then asserts that neither "Gtk-CRITICAL" nor "Gtk-WARNING" appears. That needs `fcntl.h` for `open`. I also need a small helper that finds the `wxListCtrl` child of the slide list pane.

The test then pins down several things. Each title's text extent plus a small margin fits within both the column width and the list's client width. The preview window is at least 300 wide and 4:3 to within 2 pixels, and it is live. The sash is at least 4 wide, and the slide pane starts right after it.

Next the test drags the sash with `wxUIActionSimulator` in four 40-pixel steps, 160 pixels in all. The preview and slide list panes should both grow by exactly 160, and the sash and the slide pane's left edge should move by 160. The slide pane should still end at the window's right edge, and the preview should stay 4:3. The selected slide should be unchanged and the titles should still fit.

Screenshots before and after the drag help when reviewing the result. The test closes the window at the end and waits for it to go.

While I am in this file, I am also adding one assertion to the recording test: `FfmpegErrors` on the output stream should return nothing. That means every packet of the final stream, including the last, is readable by another demuxer.